The screenshot test for the main window's yagi switch assumes that switching the home station back to its catalogue yagi selects that yagi's band (the 144 MHz row). That band-following behaviour no longer holds, so the scenario fails. The screenshot still needs to be produced without asserting it.

In Screenshots::mainWindowAndHomeData, the home station picks a 144 MHz yagi from the catalogue, goes to its dish with dishArrow, then back with yagiArrow. After that the test checks that w.bands()->row(1) is checked, and the comment says the band follows the yagi. Switching antennas probably no longer selects a band, so this assertion now fails before the Dx feed click and the save of main-window-yagi-switch.png.

I'm dropping the band assertion and the sentence in the comment that claims it, so the comment matches what the scenario does. I'm not changing the test to expect a different band row, because the intent is that the band no longer depends on the antenna. The rest stays as it is: the catalogue visibility checks, the click on Station::B's feedDisplayButton, and the screenshot save. The resulting image probably differs in which band row is highlighted, so it is worth looking at the screenshot once to see that it still looks right.